Integer parsing in the serializer is a hot path, and the text it reads comes as a pointer plus a length, not a NUL-terminated string. I want a `parse_int(const char *text, size_t length)` that is fast for the common case of plain decimal numbers with an optional minus. It must follow the usual atoi rules exactly in every case: skip leading whitespace, accept `+` or `-`, stop at the first non-digit, and clamp to the 32-bit range instead of overflowing. Every input must give the same result, whichever way it is handled internally.

Most integers the serializer reads are short, plain decimal strings: maybe a minus sign, then up to ten digits. Rare inputs such as leading blanks, a `+`, very long digit runs or values past the 32-bit range still have to behave like atoi with saturation. Because the input is bounded by a length and not by a terminator, I can't just hand it to strtol. So I'm writing two paths. The general one implements the full rules: it skips whitespace (space and `\t` through `\r`) and takes one sign. It then builds the value as a negative int64, since the negative range reaches one further and so covers INT32_MIN. Once the value drops below INT32_MIN it is pinned to INT32_MIN − 1, so arbitrarily long digit runs never overflow the accumulator. The sign then decides whether to clamp to INT32_MIN or INT32_MAX.

The fast path takes only an optional `-` followed by a digit, with at most ten characters after the sign. Ten digits top out near 10^10, which fits a uint64 easily, so I can sum with no overflow checks and clamp at the end. For negative values, anything at or above 2147483648 becomes INT32_MIN, and everything else negates safely as int32. When at least eight bytes remain, I convert them in one word. The check that the high nibbles are 0x3 and that each low nibble plus 6 does not carry rejects anything that isn't an ASCII digit, including `/` and `:` on either side of the digit range. Three multiply-and-shift steps then fold the bytes into pairs, quads and the full eight-digit value. On big-endian hosts I byte-swap first so the first digit sits in the low byte. If the word check fails, the byte loop handles the digits one at a time. That loop stops at the first non-digit, matching the general parser's prefix behaviour.

Anything the fast path declines, including an empty string or a lone `-`, falls through to the general parser, which returns 0 for those. The declaration in the header and the call sites probably need a look so callers use this function.

Tests should compare the two paths across many inputs. They need to cover lengths 7 through 11, a non-digit at each of the eight word positions (especially `/` and `:`), trailing garbage, the values 2147483647, 2147483648, -2147483648 and -2147483649, ten-digit overflows, leading whitespace, `+`, and empty input.